The sheet's cell lookup exists twice: a plain lookup by address and a lookup that takes a row hint. Each has its own binary search and its own comparison rules. The hinted one also uses a hard-to-read comparator that branches on the argument type. If the sorting order or the lookup rules change, the two can drift apart and return different answers for the same address. There should be one lookup path, easy to read, and both entry points must give the same results as today.

Today `SheetData::find(CellAddress)` asserts `m_sorted` and runs its own `std::lower_bound` over `m_cells` with a combined (row, column) comparator. The hinted overload takes a `RowHint&` and does two steps. When the hint is not known, it finds the row's range with `std::equal_range`, using a lambda that checks with `if constexpr` which argument is the `Cell`. It stores that range in the hint, then runs `std::lower_bound` on the column inside the range. Both paths depend on `m_cells` being sorted by row and then by column, so the plain overload is really the hinted one with a throwaway hint.

My plan is to make the plain overload build a local `RowHint` and call the hinted overload. I'll also replace the type-switching comparator with `std::partition_point`. The first call finds the first cell whose row is not less than the wanted row. The second call, starting from there, finds where that row ends. A third call finds the column inside the range. Each predicate is a plain lambda, so there is no comparator asymmetry to think about. The second predicate is valid because every cell after `first` has a row at or above the wanted one.

Some things still need a look. The plain overload loses its own `Q_ASSERT(m_sorted)`, so I need to confirm the hinted overload checks it too. I also need to confirm that a default-built `RowHint` always counts as not known, so the search really runs. Tests should check that both overloads agree on hits, on a missing row (an empty range giving nullptr), on a missing column within an existing row, on the first and last cells, and on an empty sheet.